The sampling-section results windows, both the plain one and the design-value (fractile) one, are not yet available from the results menu the way the element result windows are. When they open, selecting a section in the table or stepping through segments in the detail window should highlight that section, or the current segment of its contour, in the 2D drawing. When the data changes, the drawing should redraw. If the 2D view is closed or hidden, or an index is out of range, nothing should happen.

This file already has EvidenziaElemento2D. It takes the previously highlighted element index and the new one, redraws each on the frmGrafica canvas through VS_Dxf at status.Scala, and then calls update on the area. The section windows need the same kind of hook, and the natural place for it is next to that function, with the same "prima, dopo" convention. I add EvidenziaSezione2D, which clears Selezionata on the old SezCamp entry, sets it on the new one, and redraws both contours with DisegnaContorno. I pass a null colour so the contour itself probably decides what colour to use from the selection flag.

The detail window steps through individual segments of one section, so it needs a finer hook. SegnaTratto2D redraws the whole contour in a fixed teal. It paints the previous segment back in teal and draws the new segment with a null colour, which probably means the highlight colour. The segment count is Linea.NPoint() - 1, and an out-of-range dopo returns early. An out-of-range prima is only skipped. Both section functions return early when frmGrafica is null or not visible, and EvidenziaSezione2D checks both indices against SezCamp.NPoint(). This matters because the tests add a section and then delete it again, so a stale index must not be read. RidisegnaGrafica2D simply calls Ridisegna under the same visibility guard and is used after Aggiorna.

Outside this file, both windows have to be registered in RegistraFinestreRisultati, and the tests register a section counter with RegistraContaSezioni. The tests should pin down three things: row counts that track SezCamp after additions and removals, selecting the MEDI summary cell moving the table to the right row, and the detail window stepping through segments.